When a label of fixed size holds more text than fits, the text is cut at the label's edge, and the reader cannot tell that anything is missing or read the rest. The label should show the lines that fit and end the last one with "…". Hovering over it should then show the whole text. Checks that inspect the window from outside need to see what is actually painted and what the tool tip says.

Today the label measures and paints the whole text with its own flags and simply clips at the contents rectangle. I want it to work out what fits instead. First I measure the text with the paint flags. If it fits the width and the height, it is shown unchanged. Otherwise I find how many lines the height holds, measured the way the text is measured, and lay out each paragraph at the room's width. The line that reaches the limit takes the rest of the text, with later paragraphs joined by spaces, and is cut with an ellipsis. Word wrap must fall back to breaking anywhere, or a single long word would never elide. text() keeps returning the whole text so callers are unaffected.

An explicit tool tip still wins. Otherwise, on a ToolTip event I show the whole text only when it was elided, and hide any tip when it was not. Rich-looking text is converted from plain text to escaped HTML so it is not interpreted as markup. Exposing the shown text and the shown tool tip as properties lets tests check both: a long text in a small label, a text that fits, and a label with its own tool tip.